The game's hook layer still leaves every player-related question at the lower layers' defaults, so none of them sees the real player. The stage code gets no player body. The camera cannot find where the character's body is. Particles do not know whether the player is upright, idle, touching something or on the ground. The replay system has no ragdoll to work with and is installed with nothing. Now that the Player exists, these hooks should answer from it. That way dust, the camera and replays follow the actual character, and things still behave sensibly when no player exists.

Right now the game-side hooks cover the stage, frame, camera and particle layers, but only partly. The header comment lists what is still missing. On stage hooks, GetPlayerBody is missing. On camera hooks, the player's body position and ShowOptionChecked. On particle hooks, GetPlayerState, IsPlayerOnGround, GetCameraForward, QueueInstance and InternTechnique. Replay hooks have nothing at all, and InstallGameHooks calls ReplayHookSlot::Install with nullptr. The Player class already exists behind gPlayer, so the player-facing gaps can be closed. The options menu, the camera forward and the renderer-facing particle calls remain open, and the comment should shrink to list only those.

I'll answer each player hook directly from gPlayer and guard every one for a null player. GetPlayerBody returns the walking body. The camera's player body position uses the first limb rather than the walking body, because that limb stays with the character when it falls. A camera that tracks a collapsed ragdoll should follow the limb, not the upright walker, and a short comment should say so. If there is no first limb, the position is nullptr, which matches how the existing object-position hook treats a missing object. GetPlayerState fills upright, idleAnimation and touching, and returns false when there is no player. IsPlayerOnGround is false without a player and otherwise asks CheckGround. The GetPlayerBody override uses RigidBody, and I'm adding the Capsule header, probably because that is where the walking body's type becomes complete.

For replays I'll add a small GameReplayHooks instance and install it instead of nullptr. The other option is to keep installing nullptr and let the replay layer reach gPlayer itself, but that breaks the layering every other hook respects. IsPlayerUpright defaults to true when there is no player, so a replay running before a character exists treats it as standing rather than fallen. GetPlayerRagdoll returns the player's body, or nullptr. RemoveGameHooks probably needs to clear the replay slot as well, so I need to check that it does not leave a dangling pointer.

Tests change with this. The headless run test currently counts Player::Update, ResetForNewLevel, SetBody and Recover trace entries. Those counts are tied to the player's internals, so they are better replaced by what can be observed. Each stage sets its level draw list, and two such selections happen across the run. On every one of the 12 frames the player has a body and is upright. The spine tests should stop looking for a literal Player::Update trace. Instead they walk with W, release it on the ground, and record the dust message the player sends to gPartManager. That shows the player's update happens in the right place in the frame order, including while a replay is frozen.

The delivery observer has to be cleared in TearDown so it cannot leak into later tests. Beyond that, a test should pin down that the stage body, ragdoll and limb position all come back null when gPlayer is null, that upright defaults to true for replays, and that particle state reports false when there is no player.